Every render-state change marks the whole fixed-function state dirty, even a change the fixed-function key never reads. Texture stage state and texture binding changes don't reliably mark anything. The device should rebuild the key only when an input to it actually changes, and skip that work otherwise.

Today SetRenderState sets fixedStateDirty_ on any change, uniform-only states included. SetTextureStageState writes the value with no change check and marks nothing dirty. SetTexture updates textureBound without a check either. I want a separate keyDirty_ that is set only by what BuildKey reads: stage states, the bound-texture flags, and a fixed set of render states. The uniform groups keep their Touch calls, and everything else falls to fixedStateDirty_. That needs one authority on which render states BuildKey reads. So I'm putting EntersKey next to BuildKey and Normalise, listing lighting, normalise, specular, colour vertex, the four material sources, the fog modes and enables, and alpha test and function.

The risk is the list drifting from BuildKey. If a state is read but missing from the list, the device keeps a stale program. So a test should walk every render state below kRenderStateCount that EntersKey doesn't name, and try several values, 0xFFFFFFFF among them. It should do this from a fresh state, a lit and fogged state, and an unlit one, and assert the key never moves. CreateTargets also has to set keyDirty_ on reset.